When the score sheet refreshes after data changes elsewhere in the program, it currently behaves like a full user-initiated load. It grabs keyboard focus for the grid and rewrites the status bar texts, even when another page is the one showing. A background refresh should only bring the sheet's data up to date. It should not pull focus or change the status bar of whatever page the user is working on.

Today RefreshFromStore keeps the class, exam and cursor, refills the combos, and then calls LoadScoreSheet. LoadScoreSheet does more than read data. Under a busy cursor it clears the data source, sets status slot 2 to the "loading" text, re-reads the data source, and sets the table cursor and title label. It then calls FocusGrid and writes the "学生成绩管理" status and ScoreHint into slots 2 and 3. Those last steps make sense when the user asks for a load. During a refresh triggered by a change elsewhere, they steal the keyboard and overwrite another page's status bar.

I'll split the data part into ReadScoreSheet. It clears the data source, reads the chosen class and exam, sets the source, puts the cursor at row 2 and FirstScoreColumn, and sets the title. LoadScoreSheet keeps the busy cursor, the status texts and FocusGrid around a call to ReadScoreSheet. RefreshFromStore calls ReadScoreSheet directly and still restores the kept cursor when row > 1 and row is within SheetRowCount. A flag on LoadScoreSheet would also work, but a separate function states the intent more clearly. The header comments should be updated to match. A test should refresh while another page is active and check that focus and the status texts stay unchanged while the sheet's data updates.